When a new search address is loaded while the browser is still busy with an earlier one, the old load is cut short. The browser reports that as if it had finished or failed, which makes paging and search flow misbehave. A load replaced by a newer navigation should report nothing. The browser should count as busy from the moment navigation is requested until that load really ends, so callers and tests can tell when it has come to rest.

Today WebBrowser sets loading_ in a loadStarted handler. That handler also clears stopRequested_. onLoadFinished(bool ok) then reports every end: it skips reporting only when Stop() was asked for, and for any other !ok it clears the document and emits DocumentComplete. When Navigate() replaces a load still in flight, the aborted load arrives as a failure, and listeners get a spurious DocumentComplete with no document. isLoading() also stays false between Navigate() and the engine actually starting, so a caller polling it can think the browser is idle.

With a bool there is no way to tell an abort from a real failure. I'll switch to QWebEnginePage::loadingChanged, which gives a status that separates LoadStoppedStatus from LoadFailedStatus. Navigate() sets loading_ itself. A stopped status clears loading_ only if Stop() was requested; otherwise the newer load keeps it true. Failed and succeeded statuses bump loadSerial_ as before. Only the succeeded status takes the snapshot path. A GUI test should check that paging and refresh end in a quiet state with no stray completions.